With the property list closed, Up and Down currently pick a sentence straight away, so every arrow press is judged and counted as a try. Arrows should only show each sentence, and Return or Enter should pick the one shown, judged once. That way keyboard and screen-reader users can hear the choices before committing.

The accessibility test now picks the second sentence by setting the combo's current index and emitting textActivated itself. That was fine while a pick was whatever the combo reported as activated. The list is changing so that the arrow keys on the closed list only browse. A pick then needs Return or Enter on a browsed item, or a drop-down or wheel choice. A bare textActivated emitted from outside would probably no longer count as a pick, so the test would get no message. It should drive the list the way a user does instead.

I'll press Down twice on the line edit and then Return. From the prompt, the first Down shows the first sentence and the second Down shows the next one, index 1, the same item as before. Return then picks it once. The assertions on the message count and on the box names stay the same, so the test still pins down that naming happens before focus arrives. The main window test needs the same added Return.